When an index tag files a record under a key its fields no longer give, for example because the data file was edited behind the index's back, ordered reading and seeking quietly hand out records in the wrong order. Ordered navigation should instead stop with an error that names the tag and the record. The user can then see the index is damaged and reindex it.

Today goTop, goBottom, step and seekEncoded read the record the order's cursor points at. If it is visible, they adopt it without asking whether the stored key matches what the tag expression gives for the record's current fields. A damaged CDX therefore goes unnoticed, and a walk in order simply comes out wrong. I want one check, called at every point where a record is about to be adopted from the order. It recomputes the key through the tag's TagExprs and compares it byte for byte with ord.key(). On a mismatch it throws FormatError, saying "tag X files record N under a key it does not have".

The check applies only to structural tags, meaning order_ between 1 and tagExprs_.size(). A scratch order may lag behind edits by design, so it must be skipped. If compute fails, I don't throw. The key goes into a member scratch buffer so no allocation happens per step. In seekEncoded the check has to come before the prefix comparison, so that a seek lands on the damaged entry and fails rather than missing it. The test should overwrite a name in the DBF and then check five things. A walk in order throws and names tag LNAME and record 2. Seek throws too. The batch dump in order exits with status 1. Natural order still dumps fine, and a reindex repairs the order.